The oscilloscope calls on the device do nothing today: singleSample and multiSample ignore their channel, interval and count arguments, so no capture ever starts and no data reaches the plot. A single capture should record one buffer from the drive. A continuous capture should stream the requested number of frames. Neither should hang if the drive never finishes or the stream stops early. A caller needs to know whether a start was accepted, since only one capture can run at a time, and whether each capture ended completely or gave up.

Right now singleSample and multiSample are empty virtual slots returning void, and WorkThread is stubbed out too, so the acquisition has no body. The device owns one status poller and one modbus link, and the poller shares that link. Starting a stream while a poll is in flight could therefore swallow the first stream bytes. The busy flag has to go up before the set-up writes, not after the mode write. That is also why the set-up writes should go through the modbus master directly rather than through writeRegister. I'll take the flag with a compare-exchange in a small claimLink helper. Both start calls then return false when a capture is already running, and in that case they send nothing.

For completion I'll add a sampleEnded(bool) signal, emitted on the acquisition thread after the last sendData. A single capture that never sees the state register reach 2 gives up after m_singleTimeoutMs, 10000 ms by default. A stream gives up when no frame arrives for m_streamTimeoutMs, 3000 ms by default. Both are public and meant to be set before a start, mainly so tests can keep them short. One elapsed timer, m_scopeClock, is restarted at each start and read only on the acquisition thread.

Releasing the finished thread is the subtle part. A newer capture may already have replaced m_scopeThread, so the finished handler clears the pointer only if it still matches, then calls deleteLater. endCapture clears the busy flag last. The destructor must stop and wait for the scope thread before the master goes away. Tests should pin down parser framing against garbage, a single capture, a stream in frame order, both timeouts reporting false, and a second start being rejected while one runs.